When the program is started with a file on the command line, the file is read before the main window exists. A "can't open" warning then appears with no window behind it. The window caption never names the document. The file dialogs also do not start in the folder of that file. Opening a file at startup should behave like opening one from the running window: any box appears over the shown window, and the caption and dialog folder follow the file.

Right now `main` calls `tqv::open_start_file(model, ui, start_files.first())` straight after `start_model`, long before the `MainWindow` is built or shown. Only the result, a `StartFile` value, survives. Later, if it was `glyph_list`, a zero-delay `QTimer::singleShot` runs `kGlyphList`. So a warning box for an unreadable file comes up with nothing under it. Nothing tells the window a document arrived, so the caption keeps the bare role text. The file dialogs never learn the file's folder.

I'll remove the early read and hand the whole job to the window. A single-shot timer calls a new `MainWindow::open_start_file(path)` once the loop runs. The window reads the file, calls `document_changed()` so the caption updates, and tells `files_` the absolute path it used. For a glyph list it then opens the glyph list dialog itself. For that, `QtFileDialogs` needs the `IniFile` to remember folders, so it is now built after `config` and given `&config`.

I keep the timer rather than calling the method directly after `show()`, so the box lands over a visible window. Tests should cover three cases: the good document, the glyph list, and a missing file. They should check the warning text, the caption, the glyph list dialog, and the recorded paths.